While a find runs, the host's progress callback can let the document be edited or replaced. The search then keeps going and reports positions into text that no longer exists. The search should stop as soon as the rows it started on change.

WatchFindProgress sets up fs.matcher.Poll as a lambda. The lambda maps the match offset back to a row, computes how much is done and the total, and calls OnFindProgress. It returns true to continue unless the host sets abortF. The host is probably pumping its UI inside that callback, so a user can type, paste or load a new document mid-search. The matcher keeps walking fs.chunk, which was built from the old rows, and the row positions it hands back then point at the wrong place. The forward total already uses Lines->Count(), so it can also shift under the search.

Before installing Poll, I record the Lines.get() pointer and Lines->Changes(). Each poll continues only if the host did not abort, the pointer is unchanged, and the change counter is unchanged. Comparing the pointer catches a wholesale replacement of the rows. The counter catches edits made in place.

I need to check that every mutation path bumps Changes(). I also need to check how the caller handles a false return, which should probably be reported as cancelled rather than as not found. A test should edit the text from inside OnFindProgress and assert that the search stops without returning a match. A second test should do the same with replaced rows.